Thumbnail loading uses a single background thread, so a screen of thumbnails renders one item at a time even on a machine with many cores. Loading should spread across several workers while keeping what users see today. The visible items should still be taken in grid order, from the first cell on. Redraws should still arrive two at a time, with one last single at the end of a drain. Items scrolled away should be dropped, and quitting should never wait for a render in progress. The tests have to prove that these rules hold for one worker and for several.

Today the tests assume one loading thread. The shared state has a single `pauseThumbnailLoadingThread` bool and plain atomics `sleeping` and `ended`. The fake renderer records the names in `rendered` when an item is stored. With one thread that order is also the order items leave the queue, so `handOversInPairs` can compare `renderedNames()` with the grid order. `scrollingAwayDropsQueuedItems` waits for exactly one renderer to be held at item 0, and `exitDoesNotWaitForRendering` expects one item still rendering after the delegate is deleted.

With several workers taking from the front of the same queue, completion order is no longer deterministic: worker two can finish item 1 before worker one finishes item 0. The property users care about is the order items are taken, not the order they finish. So the fake renderer needs a second list, `taken`, appended under its lock as soon as `render` is entered, before it waits on the gate. Ordering assertions move to `takenNames()`, and `rendered` remains only for counting completions. Recording at entry under the renderer's own lock works because each worker takes an item under the queue lock and then calls render. Two workers could take items in order but enter render out of order, though. That needs a look in the worker loop. If it proves racy, the take itself has to be recorded, but I expect the tests to show whether the order holds.

The worker count needs to be controllable from tests. The shared struct gains a static `requestedWorkerCount` that replaces the default when positive. A small RAII `Workers` helper in the test sets it before `AppDelegate` is built and resets it to zero afterwards, so one test's count never leaks into the next. The hand-over test also checks `workers.load()` against the requested count, to be sure the override actually took effect rather than silently running with the default.

The status flags become counts, and `sleeping()` and `ended()` become methods that are true only when every worker is in that state (and workers > 0). The tests switch from `.load()` to these calls. In the exit test, `ended` is no longer a bool, so "nothing has ended yet" becomes `endedWorkers.load() == 0`.

For the data rows, I run the hand-over test with one and three workers at both 30 and 31 items. The pair and single counts must stay at 15 and 0 for 30 items, and 16 and 1 for 31, whatever the count. That is the property the shared redraw list and the in-flight count exist to preserve. The scroll test gets the same one and three split. With the gate closed it waits until `workers` renders are held and checks that they took exactly the first `workers` items. After the jump, the pending queue must hold only the new visible range. Once the gate opens, the taken list must be those first items followed by the expected ones, and the rendered count must be workers plus the last range's length.

The exit test uses three workers and holds all three mid-render. It deletes the delegate, checks that all three are still waiting and none has ended, then opens the gate. Each worker must finish its current item and be cancelled before taking another, so exactly three renders complete. The short wait at the end still catches any hand-over delivered to the deleted object.